The advanced host settings form talks to the keyring on the main thread. When Save, Start host or "Forget local credential" runs while the keyring is locked, slow or missing, the window hangs until the keyring answers. The credential row also says "Not paired" whenever no token could be read, even when the keyring simply could not be asked. Keyring writes should no longer freeze the form, and the form should show that it is waiting. Save and Start should not be pressed twice meanwhile. The credential row should say what the keyring actually reported and recover once it answers.

Today `save()` validates and stores the configuration, then calls `environment_.tokenStore().save(...)`, `setLaunchAtLogin` and the update channel store, all on the main thread. `forgetCredential()` calls `tokenStore().remove()` inline too. With a locked or unresponsive keyring those calls block the UI for as long as the secret service takes. `startHost()` calls `save()` and then `tryStart()` straight away, so the agent start depends on a synchronous keyring write. `refresh()` shows the credential row as Paired or Not paired from `token.empty()` alone. An unreadable keyring therefore looks exactly like an unpaired computer.

I'll move both keyring operations into a `DeviceCredentialController`, built next to the pairing controller with the same main queue and environment. It runs the write off the main thread and reports back on the main queue. A separate controller fits better than more state in the view. The form can close while a write is pending, and Save has steps that belong after the keyring answers, such as the login item and the update channel store. Those steps should still run, because the operator asked for the whole Save. So Save gets two callbacks. The first, `applied`, captures a copy of the environment plus the launch-at-login flag and channel config as they stood when Save was pressed, and it doesn't touch `this`. The second updates the form: it applies the channel to the software-update controller only when there was no failure and the error line is clear, then refreshes and runs `then`. The header says `then` runs only while the form lives, which I expect the controller to enforce. I still need to check that.

Cheap checks stay synchronous. Configuration validation and `AgentConfigurationStore().save` run first, and the token is checked with `isDeviceToken` before any keyring call. Bad input throws `KeychainError::invalidToken()`, the same error the store would raise. On that early exit I still call `then`, so Start host ends cleanly, and `tryStart()` then refuses because the error line is set. `startHost()` becomes `save([this]{ tryStart(); })`, so the agent starts only after the keyring has answered. Since `save` now takes an argument with a default, the button connection needs a lambda instead of the member-function pointer.

Busy state is `credentials_->inProgress()`. Save and Start are disabled while it is true, and both functions return early as a second guard. A small indeterminate bar sits next to the buttons. A `forgetting_` flag decides which indicator shows. Forgetting reuses the pairing progress bar and disables the Forget button. Save's wait shows the new bar by the buttons. `setDeviceToken` goes away. On a successful forget the form emits `deviceTokenChanged` with an empty string and shows `kForgetMessage`. I need to confirm that something else now clears `environment_.deviceToken`, probably the controller or the app.

The credential row moves to `host_settings::credentialRow(token, environment_.keyringState())`. That function returns a symbol, a text and a kind. Paired is green, the warning triangle is orange, and anything else uses the placeholder color. Keyring sentences wrap because they are long. The dashboard needs a matching keyring line, hidden when there is nothing to say. I'll also check the supervisor-state path so the button enabling stays consistent after a keyring answer triggers a refresh.

Tests should cover these points. For locked, not responding and no service, the dashboard line and the settings credential label show the exact sentence, and earnings don't invite pairing. After the failure clears, polling brings back "Paired" and hides the dashboard line. With a blocking secret store, Save shows the progress bar, disables Save and Start, and Start host starts the agent only after the store is released. Another test should close the form mid-write and check that the login item and channel store are still written.